The demo generator can only produce SQLite tables. Anyone who wants to try the restore tooling against Paradox data has to find some existing .DB files, and those rarely match the schema the demo uses. I want the demo writer to be able to produce an empty Paradox table from a list of fields in a chosen code page, either 1251, 866 or a default Western one, so the demo data can then be filled in. The header must be one that the project's own Paradox reader and the usual database engine accept. Unsupported field types, sizes or code pages must fail with a clear error rather than produce a broken file.

Right now ParadoxTable knows how to load and read a table. It parses the header at fixed offsets such as RecordSizeAt, HeaderSizeAt, FieldCountAt and CodePageAt, and maps type codes to letters through typeLetter. Nothing writes a table. The demo writer is gaining a Paradox branch through options.paradox, so it needs a way to lay down a fresh, empty table with the right fields before rows go in. I am adding a static ParadoxTable::create(path, fields, codePage) that writes only the header.

I want to reuse the reader's own knowledge rather than keep a second table of codes. So the field code comes from scanning typeLetter over 1 to 0x1F for the matching letter. If nothing matches, the type is unsupported. Sizes are fixed per type: 2 for S, 8 for N, $ and @, 1 for L, and 4 for everything else. Only 'A' takes the caller's size. Any field with no code, or a size that is not in 1..255, throws a StoreError that names the field and its type. Building the header from the same offset constants the loader uses keeps the reader and writer in step.

The code page decides the language driver name and the sort order byte. 1251 gives "ancyrr", 866 gives "cyrr", and anything else gives "ANSIINTL". The sort byte is 0xC0 for the Cyrillic pages and 0x62 otherwise. If codecName has no codec for the page, I throw before writing anything. Field names go through a QStringEncoder for that codec, so Cyrillic names end up stored in the table's own encoding.

The layout is one 0x800-byte header block. It holds file type 2, a 4 KB block size, version 0x0C, and the record size as the sum of the field sizes. A few constant words go at offsets the engine expects, and the field count plus one goes at 0x64. The two-byte descriptors start at 0x78. After them I skip 4 + 4·n bytes of pointer slots, then write the table file name, cut to 260 Latin-1 bytes, in a 261-byte slot. Next come the NUL-terminated names, the field numbers 1..n as 16-bit words, and the driver name. Many fields or long names can overflow the header. I check that before copying the names and throw a message saying the field list does not fit, though the descriptors and table name are copied before that check. Having zero data blocks means the table is empty, and rows go in later through whatever write path the demo uses.

The file is opened with Truncate, so creating over an existing table replaces it. A failed open or a short write throws "Cannot write" with the native path. In the SQLite path, writeDemo also now removes a stale .PX index next to a replaced table. That probably matters more once Paradox files exist side by side.

Tests should create a table with A, S, I, N, L and D fields in each code page, then load it back with ParadoxTable::load. They should confirm that the field types, sizes and Cyrillic names round-trip, that there are zero rows, and that the stored code page is right. They should also confirm that an unknown type, an 'A' size of 0 or 256, code page 1252 without a codec if that applies, and an oversized field list each throw StoreError.